The Qt build's file dialogs and standard buttons come up in English even though the application's own text is Russian. Open and save dialogs also start in an arbitrary folder. Users should get Russian dialogs that open in the bundled samples folder first and afterwards in the folder they last chose. That would spare them navigating by hand each time.

Today main sets up the QApplication with the Fusion style, the name and the icon. It then creates the QtWindowHost without telling it where dialogs should start. No Qt translations are loaded, so QFileDialog and QMessageBox show Qt's built-in English labels. I want a small localisation helper that installs Qt's Russian translators on the app right after the application is set up, before any window exists. It probably finds them in the system's Qt translation files, which the test notes come from qt6-translations-l10n. Main should also give the host a start folder pointing at the samples. Keeping the "last folder" memory inside the host, and not in main, keeps main to wiring only.

The edge cases are these. A cancelled dialog must not move the remembered folder. A chosen full path should move it to that file's folder. The test should step through open and save in turn and check each dialog's starting directory and the Cancel button's Russian text. Because loading translations can make dialogs open more slowly, the modal poll limit should rise from 200 to 1000 tries.